Scanned documents coded as CCITT group 4 fax TIFFs at 1200 dpi get no picture, even for an A4 or A3 page. These files are tiny: a nearly blank page holds tens of thousands of pixels per byte, and the decoder treats that as a forged, oversized image. Such real pages should load as 1-bit pictures with their content intact. Files that claim impossible sizes should still be turned away.

Today decodeWithFreeImage rejects a file whose declared size is not plausible for its length. For unchecked formats it calls sizePlausibleForFile with only data.size(), so the check cannot tell how the pixels are coded. A fax-coded white row costs about one bit, so an A4 page at 1200 dpi (9921 by 14031) falls far outside any general pixels-per-byte ratio. I will pass the whole data buffer instead, so the check can read the TIFF compression and allow a far larger ratio for group 4. A blanket raise would weaken the guard for rgb and palette TIFFs. One bound stays firm: every row costs at least a bit, so rows cannot exceed the file's bit count.

The hostile-file tests need putTiffSize to write 32-bit LONG width and height. My samples' tags may not be 16-bit, and 5,000,000 rows do not fit in 16 bits. Forged copies of the blank page, 26000 by 27000 and 100 by 5,000,000, must still give no picture. The real A4 and A3 samples must open as 1-bit at their exact sizes. On the A3 page, the pixel at column 7000 on row 600 (flipped for bottom-up storage) must differ from the corner pixel, which proves the content decoded and not only the header.